Opening or closing a remark near the top of a large source freezes the editor. Typing "#Rem" and Return at the top changes the start state of every later line, and the styling run that follows one paint request goes on to the end of the text, because it only stops where a line starts in its old state. Each such edit should cost about the page being shown. The lines below should be styled by later requests and in idle time, and once those finish the styles should match a full restyle. The test fixture that mirrors the editor needs to cover this too.

The StyledComponent fixture's Request copies what the document editors do. It takes the styled end as `from`, goes back to the line with a known state, works out `minEnd` with StyleRunMinimumEnd, and calls StyleLines from that line. StyleLines ends the run at the first line start past `minEnd` whose state matches the remembered one. When an edit opens a remark at the top, no later line ever matches again, so one request lexes the whole text. That is what the freeze is, and the fixture reproduces it exactly.

The fix in the real StyleFrom is to also end the run at the line start from `to` on. The component then keeps that point as its styled end, and the next request carries on from the state the last run left. The fixture has to do the same, or its tests would vouch for behaviour the editor no longer has. So Request passes `to` through to StyleLines as a stop position. The call gains trailing arguments for this, with 0 ahead of `to`, and I still need to check the signature to be sure what that 0 controls. I could instead cap each run at a fixed byte budget, but the request already says how far the caller needs styles. Stopping at the first line start from `to` keeps the extent valid, because everything before the new styled end was lexed from a correct state, and the bound follows what is on screen rather than a number picked by hand.

`to` can now arrive below `from` or past the end. So I clamp it once into [from, length] and drop the inline std::max(to, from) from the StyleRunMinimumEnd call. The same clamped value goes to StyleLines. FinishStyleRun and the `endStyled_ = max(chunk.End(), styledEnd)` step stay as they are. Whether the unfinished lines below are handled correctly by FinishStyleRun when the run is cut short still needs a look. The test checks it through StylesCurrent.

To model idle styling, I add a helper that keeps asking for a slice past the styled end until the whole text is styled. It has a guard bound on the loop so that a request which makes no progress cannot hang the test. I also record the longest single run, so the test can show that no request styled much more than it asked for.

The new test builds 2000 similar lines with a real remark block in the middle, then steps through edits at the top. It opens a remark, closes it, removes both, and opens one that is styled only as far as shown and then deleted before the rest is styled. It opens and removes one again, and finally leaves a string open. After each edit, the screen request must give current styles and lex at most about a screen plus a longest line. Where later states change, the styled end must stay short of the text's end. Once the rest is styled in slices, the styles must equal a full restyle, and no run may be longer than a slice plus a line.

Where the states agree again, the restyle must stop early and not relex below. The case where the lines below still hold their old states is the subtle one: removing the unstyled remark must end the restyle there. The string case checks that an edit which changes no later line stays cheap. The editor-level test and the benchmark in the other files cover the same behaviour through real key presses.